In the stocktake (C2) window, clicking a line puts only the bare count into the quantity strip, and the unit is dropped. The strip should instead show the line's counted-quantity cell exactly as it reads, unit included (for example "5 个"). That way what the user sees in the grid and in the strip stays consistent.

Today, when a line is clicked through GdMx_Click and the editor is committed, the quantity box receives the bare number. The test asserts "5". The grid cell itself carries the unit, so the strip and the cell disagree. The wanted behaviour is that the click copies the counted-quantity cell's text as it stands, "5 个". That matches a broader rule elsewhere: a clicked line shows its quantity cell in the strip. In the B1 window the cell holds the number alone ("3"), so the strip there reads "3" too. The rule works because it always copies the cell rather than rebuilding a figure per window.

The C2 test should pin that the clicked line's strip text is "5 个". The following steps (typing "4", then the unknown code "X9" message) stay as they are. I still need to check how the strip parses a value carrying a unit when it adds or commits it. The test overwrites it with "4" before going on, so this path doesn't exercise that case.